The row passes that build histograms each hand-roll the same loop: walk rows in chunks of kStopChunk and check for a stop between chunks. The copies already differ in small ways. Keep one shared chunking behaviour so all passes stay consistent and stop promptly.

Right now count_rows and DenseSearch::accumulate each carry their own loop over begin..end. Each one picks hi as lo + kStopChunk, or end when fewer rows remain, and each calls parallel::check_stop between chunks. The two write the check differently: one tests lo < end after advancing, the other tests lo != begin before the chunk. Both end up checking only between chunks, never after the last one, but the duplication invites drift. I'll add a small template in the header next to kStopChunk. It runs pass(lo, hi) in order, then checks for a stop only if rows remain, so an empty range or a single chunk never checks. The header now includes parallel/control.hpp, and the callers drop their own include of it.

Callers pass a lambda marked always_inline so the hot inner loops are not hidden behind a call. accumulate keeps its outer lo/hi variables because its dispatch lambda reads them, so the pass lambda assigns them on each call. Chunks must stay in order, because accumulate depends on node order.

A test should check three things. Chunk boundaries cover begin..end exactly, including at and around kStopChunk. Nothing is checked when end equals begin. No check happens after the final chunk.